The per-user client cost benchmarks for GetDeviceData and SetDeviceData report the mean of only a few calls. The numbers move a lot between runs on a busy machine, and one slow call drags the whole figure. Because the first call also pays one-time setup on the handle, the steady cost is hidden behind it. I want the reported CPU, wall-time and memory-growth figures to show a typical call that stays stable across runs. The first call's cost and the worst memory growth should still be visible next to them, so the goal comparisons can be trusted.

Today measure_call adds each call's process CPU, wall time and peak RSS growth into one running sum held in a ClientCost. report then divides those sums by state.iterations() to get client_cpu_ms, wall_ms, client_cpu_us_per_user and peak_rss_growth_mib. BM_GetDeviceDataUsers runs 3 iterations and BM_SetDeviceDataUsers runs 2. With so few samples, a mean moves with any scheduler hiccup, page-fault burst or competing process. On the GetDeviceData side, the first call against a handle probably also builds the handle's internal areas, which inflates it compared with the ones after it. The result is a per-user figure that changes from run to run, and that makes comparing it with the goal (0.10 and 0.35 µs per user) unreliable.

I want to keep each call's numbers instead of summing them. ClientCost becomes three vectors: cpu_ms, wall_ms and peak_growth_mib. measure_call pushes one entry per call into each. report then uses the median, which ignores a single outlier in either direction and so suits a noisy machine. A trimmed mean or the minimum are the obvious alternatives. The minimum understates realistic cost, and a trimmed mean needs more samples than we have. A small median helper that takes the vector by value, sorts it and returns v[v.size()/2] is enough. For an even count it returns the upper of the two middle values. I can accept that because the iteration counts I pick are odd.

The median hides information I still care about. So I also report first_call_cpu_us_per_user, taken from cpu_ms.front(), so the cost of a cold handle stays visible. I also report peak_rss_growth_mib_max, because for memory the worst case is what a caller has to budget for, and a median would mask a spike. In the Set benchmark every iteration makes a fresh PanelConnection. There the "first call" is not special in the same way, but reporting it does no harm. The shared per_user factor (1e3 / users) converts milliseconds to microseconds per user in one place.

Edge cases: if the benchmark aborts before any call, or if c->handle() is null so measure_call never runs, the vectors are empty. front() and max_element on an empty vector are undefined, so report returns early when cpu_ms is empty, and median returns 0 for an empty input as a second guard. All three vectors grow together in measure_call, so checking one is enough. Skipped runs already return before report through their error paths, so the early return only matters for the odd case.

A median of 2 or 3 samples is barely more than a mean, so the iteration counts go up. GetDeviceData goes from 3 to 7, which is cheap because the handle and buffer are reused. SetDeviceData goes from 2 to 3, because each run builds a new panel with up to 300,000 users and is expensive. Both counts stay odd so the median is a real middle sample. The comment on the struct and report should say that the figures are per call and that medians are reported. Callers get the variable renamed from total to costs, and the headers must supply std::sort and std::max_element, which probably means checking that <algorithm> and <vector> are included.

To check the change, a run should show client_cpu_us_per_user varying less across repeated invocations than before. first_call_cpu_us_per_user should be at or above the median for GetDeviceData. peak_rss_growth_mib_max should never be below peak_rss_growth_mib. The per-user figure should stay roughly constant from 1,000 to 300,000 users when the cost is linear.